The statistics screen shows the day's and total sample counts from an in-memory copy that is filled in at start-up and bumped as each result is stored. The Statistic table is already updated by every count. So the screen can disagree with what a restart or a restore would read. The screen should show the stored counts as they stand when it opens. If the table cannot be read, it should show none of its figures rather than a guess.

Today `PrepareStatistic` rolls the day over in the Statistic row and also loads `SampleCountToday` and `SampleCountAll` into `analyzer::SampleCounters`. The test screen increments those same fields alongside the row. `CStatistic::OnInitDialog` shows the in-memory values and reads only `TotalTime` from the table. `OnReset` zeroes both. Since every stored result already updates the row, the memory copy is a second source of truth. It can drift: a restore, or anything else that writes the table, isn't reflected. I'll drop the sample counts from `SampleCounters` and keep only the running minutes there. The dialog will read the row through a shared reader in startup_store that takes today's date. The day's count then only applies when `DateToday` matches, and a missing row counts as zero. An unreadable table yields nothing, so the fields stay blank.

The tests have to follow. The `PrepareStatistic` tests should check `SampleCountAll` in the table instead of memory. They should also assert that the start leaves the stored counters untouched. The screen bookkeeping and result-saving tests lose their mirroring of the counters. The statistic test fixture needs an ISO-style date so it matches the manual clock's day. New cases should cover a matching day, a stale day, no row, and an unreadable table.